The fixed-report parameter form opens the company, period and locality pickers by constructing those register dialogs itself. The same thing happens in the cash reports, settlements, documents, opening balances and generation forms. Each caller has to know each dialog's constructor and its public fields such as Wybrano, IdSpolki, NazwaOkresu and Miejscowosc, so the report code depends directly on the registers module. Picking a company, period or place should be reachable through the shared window layer. The forms would then only ask for a choice and get the result back, with no change in what the user sees or picks.

Right now ACT_ListaSpolekExecute, ACT_ListaOkrExecute and ACT_KodyExecute in TFormRaportStaly each build a Tform_lista_spolek, Tform_lista_okr or Tform_lista_miejsc on the stack, run ui::execModal, check Wybrano, and then read fields off the dialog. The company handler copies IdGminaZarz only when bierzeGmine(m_r) holds. The period handler copies DataOd and DataDo into data_od and data_do only for Raport::Sprzedaz. The locality handler passes IdGminaZarz as the gmina filter for Raport::Dzialki and -1 otherwise. All of that coupling is why the file includes three registers headers.

I want the registers module to register the selection services once into the UslugiPodsystemow held by the window registry. Each service returns an optional result: WybranaSpolka, WybranyOkres or WybraneMiejsce. Callers then go through uslugi::wybierzSpolke, wybierzOkres and wybierzMiejsce, passing the owner widget and a Kontekst. A shared result struct is better than each form keeping its own include and knowledge of the dialog's members. It also gives every caller the same pattern: empty means cancelled, return early. This form has no kontekst() member like Tform_rap, Tform_rozrachunki and Tform_dok, so it passes core::kontekstOkien(), which needs the KontekstOkien include.

The conditional logic has to carry over exactly. The gmina assignment stays behind bierzeGmine. The date copy stays Sprzedaz-only. The -1 gmina argument stays for non-Dzialki reports. On cancel nothing changes, as before. Stack versus heap allocation moves into the registered lambda, which uses unique_ptr, and that does not matter to this form.

The other users need the same rewrite: Tform_rap for company, period and bank account, Tform_rozrachunki and Tform_dok for period, Tform_bo_edit and Tform_param_gen_ods for contractor. The registration function must be called at startup, or the services will be empty. I still need to check what an unset service does.

A test should stub the services and check three things. First, a cancelled pick leaves IdSpolki, IdOkres, IdKody and the edit texts unchanged. Second, a chosen period sets the dates only for Sprzedaz. Third, the gmina is taken only when bierzeGmine holds, and it is passed to the locality picker only for Dzialki.